The stats cache window can be decided by files that are not plan files. Pending days now get a record of relaxed rules kept beside their plan, and accepted days may keep a stored report beside theirs. A file named like a date with another extension must not count as an accepted or pending day, or the window shifts.

Today FindCacheWindow takes every name that ListPlanFiles returns for pkHistory and pkCurrent and runs it through FileDate, which only calls ParseDateKey and falls back to 0. Other files now sit in the same folders. The pending folder gets a relaxed-rules sidecar next to a day's plan when one of its positions gave up a rule. The history folder probably gets an accepted day's stored report. Both are named after the plan path, so ParseDateKey likely reads a date out of them too. If ListPlanFiles does not filter by extension, a stray sidecar could push the start day forward or make a day count as pending when its plan is gone. I still need to check what ListPlanFiles actually filters on, because this only matters if it lets those files through.

Rather than rely on that, I give FileDate the kind and have it return 0 unless the name ends in a dot plus PlanExtension(kind), compared without regard to case. A 0 already means "no day" for both loops, so neither caller changes its logic. A test should put a sidecar and a report beside the plan files and check that the window matches the one computed from the plan files alone.